The Qt main window has no working menu bar: building the menus does nothing, so none of the window commands (new blank, new home page, new current page, new window, exit, about) or their keyboard shortcuts can be reached. Menu commands are a hard-coded switch inside the window, so other parts of the app, such as the start-up mode settings, cannot offer their own commands. The menu bar should be built from the shared main menu, translated into the current language, with shortcuts, and commands should be dispatched so any owner can handle them.

Today MainWindow::BuildMenus is empty, and the window holds a MenuBar pointer that is never really used. ExecuteCommand switches on raw ids: app::kCmdBlank, app::kCmdHomePage and two local constants, 32773 and 32980. The new-window case maps options.newWindow 0, 1 and 2 to the three open commands and returns false otherwise. Nothing outside the window can take part. I want a shared commands::CommandRouter in AppContext. MainWindow becomes a commands::CommandTarget that registers its six window commands in the constructor and unregisters in the destructor, so the router never holds a dangling target. Execute keeps the existing switch but uses CommandId, and ExecuteCommand forwards to the router with CurrentContext(), which is empty for now. Routing beats extending the switch because the start-up mode commands live in the app layer and have to work without the window. They get the options and a settingsChanged callback instead.

In the header, MenuBar becomes MenuBuilder plus AcceleratorKeys. Both take the router and a context provider. BuildMenus translates commands::MainMenu() under "MENU_MAIN", clears the menu bar and refills it, so OnLanguageChanged rebuilds everything. A test should cover StartupModeCommands through the router. Choosing a mode sets goHome and checks only that item. Choosing the current mode again does not call the change callback. An unknown goHome value checks no item.